The demo suite currently writes only the warehouse configuration: discount groups, article groups and storage locations. It contains no articles at all, and no customers have article-specific prices. That leaves the warehouse screens and per-article pricing with nothing to show in a demo or to test against. The demo should ship with a realistic stock of articles, 2000 by default. It should also give a few customers prices for those articles. `suiteadm demo` should accept `--warehouse-articles N` so the article count can be adjusted like `--addresses`.

CreateDemoSuite builds the tree and admits ADMIN and the barred user GAST. It then calls WriteDemoWarehouseConfig, FillDemoDiscounts for the default entry plus the first few customers (at most five), and FillDemoQuantityDiscounts for the first four of that list. The warehouse directory ends up with only CONFIG.XML. I want a second count parameter, warehouseArticles, next to addressCount. Its default lives with the warehouse demo code, so DemoWarehouse.h comes in here and in the suite header. I will fill the warehouse after the config is written, so that the articles' discount groups, article groups and storage locations come from the same lists the config uses. That is the reason for exposing DemoDiscountGroupKeys, DemoArticleGroups and DemoStorageLocations instead of keeping those values literal inside WriteDemoWarehouseConfig. The article prices go to the same four customers that get quantity discounts, and they take the article count so they only reference articles that exist.

Everything chains with short-circuit ||, so the first failure returns false with its error message, as before. Zero articles has to work: an empty warehouse, and price files that either stay empty or are skipped. FillDemoArticlePrices needs a look to see which it does. The CLI must accept --warehouse-articles, reject other options, and reuse ParseCount's 0 to 10000000 range with a matching message. Tests should check that the default produces the expected article count, that a small N produces exactly N articles whose groups and locations are in the config, that the priced customers only refer to existing articles, and that N = 0 still succeeds.